The window spreads its workspace state over many separate accessors: the model, the seeds, the parameter and variable requests, the category counts and two optimizer flags. Saving a workspace means gathering each one and passing all of them to the writer. The window should offer the workspace as a single whole, so callers and tests read one object and stay in step as fields are added.

Today the tests reach state through PelkWindow::model(), parameterSeeds(), parameterRequests(), variableRequests(), categoryCounts(), usePreviousEstimatesAsSeeds() and calculateCovariance(). One test helper hands all seven to FileWriter::writeWorkspace. That long argument list has to be edited everywhere whenever the workspace gains a field. The window is being changed to expose a workspace() value with the members model, seeds, parameterRequests and categoryCounts, and writeWorkspace takes that one object. The optimizer flags probably live in the workspace now too. That is why the helper calls storeEditedOptimizer() before writing: the edits made in the optimizer page need to reach the workspace first. I should check whether other save paths in the window need the same call.

In this file the change is mechanical. I replace model() pointers with &workspace().model, and the QCOMPARE calls read workspace().model directly. Holding the address of a member is fine as long as the window outlives the pointer, and WindowFixture keeps the window alive. The tests should still pin down the same behaviour as before. Loading workspace.txt should yield parameters "s" and "p" and the variable definition "1 - p". Editing through the workspace's model should drive the pages just as model() did.